When the module folder has a non-ASCII path and the shared feature folder in /tmp is taken by someone else, each start of NGX makes a fresh private folder holding copies of the feature libraries. That folder is never removed, so copies pile up in /tmp run after run. Such a folder should go away once NGX is stopped, or right away if the start fails. The shared folder's copies should stay for later starts.

Today AsciiFeatureDir walks the cache candidates and opens each ASCII one with OpenCacheFolder. That call hands back the real path, which is a new private folder (MakePrivateFolder) when the shared name is taken. If copying the libraries fails, the function moves on to the next candidate and leaves that folder behind. If copying succeeds, it returns the path, and the caller has no way to tell whether that path is a throwaway. So I add an out-parameter that names the folder only when path differs from candidate.folder and is non-empty. On a failed copy I remove such a folder at once. On success I report it to the caller, who removes it after NVSDK_NGX_VULKAN_Shutdown1 in StopNgx, and also when NGX initialisation fails.

RemoveFolder opens the parent with O_PATH and removes the entry through RemoveTreeAt, so links inside are not followed. I think that helper already exists. The test helper has to inspect the folder while NGX is still running. After shutdown it should check that the private folder is gone and that the shared folder's library copies remain.